The file-local helpers in the matrix-cracking code use PascalCase names (SearchFlag, TakeFromList, ParameterList). That makes them look like the exported routines such as MatrixCracking that sit beside them. The delamination code has the same mismatch in its one-ply helpers. These internal helpers should follow the lowercase snake_case style that the delamination entry point already uses. That way a reader can tell internal helpers from exported routines at a glance. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the matrix-cracking file has three helpers. SearchFlag turns a list entry into the golden-section flag: it truncates toward zero and returns 0 when the magnitude is not below 2147483648.0 or the value is not a number. TakeFromList fills MatrixParameters from the ply's list according to mcflag. ParameterList collects the pdprops column entries until the first one equal to defreal. All three are written in PascalCase, the same as the exported MatrixCracking routine that calls them. The delamination file has the same pattern with OnePlyEffort and HasStrengthsFor, even though its entry point, delamination, is already lowercase. So the casing is not a reliable signal of what is internal.

I am renaming them to search_flag, take_from_list and parameter_list here, and to one_ply_effort and has_strengths_for in the delamination file. Signatures and bodies stay as they are. I am leaving MatrixCracking and the Del* calls alone, because those are probably called from outside. Renaming them would need coordinated changes elsewhere, and that is beyond this cleanup. Changing the helpers' linkage or moving them would be a different change from this one.

The call sites in each file have to change in the same step: take_controls inside take_from_list, the parameter_list and take_from_list calls in MatrixCracking, and the three one_ply_effort/has_strengths_for uses in delamination. I still need to search the project for any other reference to the old names, such as a header or a test, before I drop them. Because nothing changes in behaviour, the existing tests are the check. The matrix-cracking and delamination efforts should stay identical, including the search_flag edge cases of out-of-range and NaN list values.